The trend window, its shape tab and the pick recorder each start their own background reads and keep their own notion of which read is still awaited. That bookkeeping is copied in every place that runs work, so the app has no single view of what is running and no common way to drop a read that a newer one has overtaken. I want these reads to go through the app's shared background-work facility, with the trend window and shape tab given it at construction. Trend exports should use the shared spreadsheet writer. Behaviour the user sees must not change.

Today `refresh` in the trend window creates a `QFutureWatcher<TrendReading>` parented to the window and points it at a `QtConcurrent::run` that calls `readTrendReading` on the snapshot. It stores the watcher in `pending_`. When the watcher finishes, `takeReading` deletes it later and checks it against `pending_`. A reading whose watcher no longer matches is thrown away. `followHistory` and `refresh` both clear `pending_` to make any read in flight late. `ShapeTab::readIfDue` has the same pattern, and so does `PickCommands::record`. That is three copies of one idea, each with its own pointer and its own `deleteLater`.

I plan to route all of them through the shared `WorkRunner`. The alternative the code already suggests is to pull the watcher-plus-pending pointer into a small helper per class. That would still leave every owner holding its own state, and nothing could ask whether a kind of work is busy. `PickCommands` needs exactly that question through `runner_.busy(WorkLane::Pick)`. With lanes, "a later read overtakes an earlier one" becomes `runner_.cancel(WorkLane::TrendReading)` at the same two points where `pending_` was cleared. The start call takes the window as context, a lane with an empty label, a worker taking `JobControl&`, and a completion that hands the `TrendReading` by value to `takeReading`. `takeReading` no longer deletes a watcher or compares pointers. It relies on the runner not delivering a cancelled or superseded result, and I need to confirm that the runner guarantees this.

Some ordering has to stay as it is. `followHistory` cancels before it checks visibility. That way a read begun against the old history is dropped even while the window is hidden, which is what the existing comment promises. `refresh` cancels before it validates the range. An invalid range therefore still stops an older read from later overwriting the problem message. The trend worker ignores its `JobControl`, as the old code never checked cancellation mid-read. So cancelling only drops the result and does not stop the computation. The kind and scope are still captured at start, so the rates reuse check in `takeReading` works as before. If the window is destroyed with a read in flight, the old watcher died with it as its child. I need to check that passing `this` as context gives the runner the same guarantee.

Exports change too. `TrendExports` is now constructed with a `SpreadsheetWriter`, so the window takes one and passes it through. `ShapeTab` gets the runner in its constructor and uses its own `WorkLane::ShapeReading` lane. Cancelling the trend lane therefore does not touch the shape read, which matches the old behaviour of separate pending pointers. In the header, the `QFutureWatcher` include and `pending_` go away, forward declarations for `WorkRunner` and `SpreadsheetWriter` come in, and `takeReading`'s signature changes. Whoever constructs `TrendWindow` must now supply the runner and the writer. I still need to find and update those call sites, and likewise for `PickCommands` and `PickBookDialog`.

The whole `QtConcurrent` include can leave this file. I should check whether the build still needs the Concurrent module elsewhere, probably inside the runner itself.

Tests should cover these cases:
- Two refreshes in quick succession apply only the second reading.
- A history change while hidden discards a read started before it, and the window rereads on show.
- An invalid range after a started read leaves the problem shown, not the late table.
- Closing the window mid-read does not crash when the worker finishes.
- A busy trend lane does not block the shape tab's lane.